The download-check tests repeat the same three-step probe for almost every file size: set it to zero and expect that file's "missing" messages, set it one step over its limit and expect "File size error", then set it to a size that fits and look at the result. Each copy is written slightly differently, and some skip checking that the refused plans are not ok. I want that probe written once and used everywhere, so every file is held to the same checks, failures say which step broke, and the tests become shorter and easier to extend.

Today each test in this file spells the probe out by hand. SingleItemLimitsAreInclusive walks through the cases in a loop and, for each one, sets the size pointed to by `c.size` to 0, then to `c.limit + 1`, then to `c.limit`, calling PlanDownload after each step. AllDownloadChecksEveryFileInOrder and HiddenItems do the same by hand for the calset, imgset, Rscr2, Ogm/FactoryFS and entire-flash sizes. The copies differ from one another. Only the loop checks `plan.ok` on the refused steps; the others compare messages only. Some steps set the size to 0 explicitly, while others, such as calset in the all-download test and FactoryFS in HiddenItems, assume the field is still zero from construction.

The fix is a small helper in the anonymous namespace, MissingTooLargeThen. It takes the record, a pointer to a `uint32_t` member of OperationRecord, the expected missing messages, a too-large size and a fitting size. It runs the two refusals in a short loop over (0, missing) and (tooLarge, {"File size error"}), expecting `ok` false and exact messages each time, and streams `bytes` into the failure so the failing step is named. Then it sets the fitting size and returns the plan without judging it. Returning rather than asserting matters because the fitting plan is not always ok. In the all-download test, an imgset size of 10 with Rscr still at 0 must produce the Rscr "not existed" messages, so the caller checks those. Elsewhere the caller checks `ok`, `operation` or `proc`. The case table already uses a member pointer (`uint32_t OperationRecord::*size`), so I keep that form instead of passing a lambda or a reference to the field.

The helper sets the size to 0 itself, so the implicit-zero spots become explicit. For calset and FactoryFS this should not change behaviour, because those fields were probably still zero from construction. Nothing in those tests touches them before that point, but I will confirm it when reading the tests through. For imgset, `m_nImageFileSize = 0` can be dropped from the caller. `m_nRscrFileSize = 0` has to stay before the call, because the order is what makes the fitting imgset step report Rscr. Likewise `m_bCalset = 1` stays ahead of the calset probe, and the separate `m_bCalsetDefault` check of the calset messages stays as it is, now using a named `calsetMissing` value.

The limits carry over unchanged. Calset refuses at 131072 and fits at 131071. Imgset refuses at 52690944. Rscr2 refuses at 10485761 and fits at 10. Ogm refuses at 1048576 and fits at 1048575. Entire flash refuses at 65798144 and fits at 44470272. In SingleItemLimitsAreInclusive the limit and limit+1 pair keeps pinning that each bound is inclusive. The tests also now require `ok` to be false on every refusal, which is a slightly stronger claim than before. If PlanDownload ever returned messages alongside `ok == true`, these tests would now catch it.

One small point is the initializer list of pairs. `0u` and the `uint32_t` parameter have to give the same pair type, which they do where `uint32_t` is `unsigned int`. Copying the Messages into the pairs is fine for a test. In HiddenItems I pass the FactoryFS messages as a braced list straight into the `const Messages&` parameter. The existing `plan` variable is reused for the entire-flash step.

As for what the tests should pin down, they should keep the exact message lists and the check order: calset before imgset, imgset before Rscr, Rscr2 before Ogm. They should also keep the operation and proc results on the fitting plans (kOpAllChain with NandAllDownloadProc or NandItemDownloadProc, and kOpEntireFlash). The trailing Ogm-missing check in the all-download test stays separate because it has no too-large step there. The same tidying of repeated host-side sequences is happening in the simulator tests alongside this, but this file needs nothing from them.